The benchmark and a test file each carry their own copy of the same in-memory read callback for feeding Ogg Vorbis bytes to vorbisfile. One copy calls its struct Memory and the other MemoryStream. There should be a single shared version that both use, so the two cannot drift apart.

The Vorbis library benchmark defines its own Memory struct, which holds a pointer to Bytes and a read offset, together with a readMemory function shaped like fread. readMemory copies the smaller of size*count and the bytes left, moves the offset forward, and returns the number of whole elements copied, or zero when size is zero. The reference-decoding code elsewhere has the same pair under the name MemoryStream. I want one definition. The shared header that already has readFile is the natural home, since both files probably include it. I'll put MemoryStream and an inline readMemory there, and keep the clamping and the size-zero guard exactly as they are.

In the benchmark, the local struct and function go away and the loop builds a MemoryStream { &ogg, 0 }. The ov_callbacks table keeps pointing at readMemory. Because the function is inline in a header, including it from several files causes no duplicate-definition conflicts. The header version works out the minimum with a ternary, not std::min, so I need to check that the header still has what memcpy needs. Behaviour is unchanged, so the existing vorbisfile reference comparison and the benchmark are enough to confirm it.